The network image view can only draw its picture square or as a full circle. Work photo tiles on the company worker profile have rounded corners, but the photo inside paints straight over them, so the corners look wrong. The view should be able to clip its picture to rounded corners with a chosen radius, while square stays the default.

Today paintEvent in CachedNetworkImage clips to an ellipse when m_circular is set and otherwise clips to the plain rect. There is no setting in between, so a tile with rounded corners cannot make its picture match. I'll add an m_cornerRadius member that defaults to 0, with a setter that stores the value and calls update(), plus a getter so callers and tests can read it back. In paintEvent a path clip is used when the view is circular or the radius is above zero. Circular keeps its ellipse and wins over the radius. The rounded case uses addRoundedRect with the same radius on both axes. A radius of 0 keeps the old clipRect path, so square views behave as before. I'll also mention the new option in the header's usage comment.

I'll turn the existing circular-clip test into a data-driven one with square, circular and radius-10 rows. Each row checks whether the corner pixel is transparent and whether the middle of the top edge stays opaque. The portfolio photo tile should set its radius on the image. A separate test can check that a failed tile leaves its corners unpainted while its edge midpoints are painted.